The validation in RequireFieldName is laid out differently from the rest of the sources: its boolean expression and lambda break across lines in a way the project's formatter would not. The same drift shows up in the test drivers. The code should match the formatter's layout so formatting checks stay clean and later diffs carry no incidental whitespace noise. Behaviour must not change.

RequireFieldName builds a `valid` flag: the field must be non-empty, its first character must pass IsNameStart, and every character must pass IsNameCharacter through std::all_of. If it fails, RaiseError reports that the sort field is not a field name. Nothing here is wrong logically. The layout is the issue: the initializer starts on its own line, and the lambda sits on one long continuation. A formatter run with the configured column limit would wrap it differently. I'll keep `valid` on the declaration line, align the continuation under it, and open the lambda body on its own line.

The alternative is to rewrite the check, for example as a loop, or to extract the lambda. That would change more than formatting and could alter behaviour, so I'm not doing it. The same pass reflows RecordingDriver and TestDatabaseMap in the test code: a long initializer list, a count_if call and a parsed XML literal split across two string pieces. Those are whitespace-only too. No new test is needed. The existing tests for rejected and accepted sort field names should pass unchanged, and that confirms the semantics held.